Today an audio.wav in the video cache is read by following whatever path is there. If the file, the video's folder or the audio folder is a link, the read can reach files outside the cache. Audio reads should only ever serve regular files inside the cache, while still allowing the cache folder itself to sit behind a link on another disk.

Right now `audio_file_path` checks the video's audio.wav and hands back a path. `read_audio` and the file route then open that path later, and a symlink anywhere under the cache gets followed. The fix is not to check the path more carefully first, because a path checked and then opened can change in between. Instead I return an already-opened `shell::FileHandle` from `open_audio_file`. It probably walks from the cache folder with no-follow opens, so the audio folder, the video folder and audio.wav each have to be real entries, and the file must be regular and non-empty. The cache root may still be a link.

Every caller of the old function, including the file route and probably `read_audio`, has to read from the handle. Tests should refuse links at the file and at the folder level, even links that stay within the cache, and refuse the audio folder as a link. They should still serve a linked cache root, and the opened file should match the sanitised id's inode.